When a file manager drops a folder path that ends in "/", the window title loses the folder's name once the document is cleared. It should show "folder - (0行) - Linnery", the same as when the folder is dropped without the trailing slash.

Dropping a folder makes the open fail, and the error message names the path exactly as it was dropped. After Delete1Click the title is built from fileNamePart, which today returns splitPath(path).name, meaning the bytes after the last "/". For "…/folder/" that is empty, so the title has no name. I'll make fileNamePart ignore trailing slashes before it splits. If the path is nothing but slashes, or is empty, it returns the first byte, so the root shows as "/" and empty input stays empty. I'm choosing this over stripping the slash where the drop is handled because the error text should keep the path as dropped, and absolutePath deliberately keeps a trailing "/". The header comment needs rewording to match the new behaviour.

The existing droppingAFolderShowsTheOpenError test becomes a loop over the folder with and without the trailing "/". Each pass checks that the error quotes the dropped path verbatim, that the title starts as "Linnery", and that after deleting it reads "folder - (0行) - Linnery".